The scene camera's begin and end helpers are file-local in the scene code. Other effects cannot set up the animated scene camera's jittered projection and view. They cannot pick up the eye and light positions the camera hands out either. I want effects elsewhere to render through the same camera setup, so the supersampled output stays consistent across them.

BeginSceneCamera pushes the projection matrix and loads a frustum jittered by CurrentJitter() from the camera's half width and height and the scene near and far planes. It then pushes the model-view matrix, applies the roll, and calls gluLookAt with z negated on both eye and target. It sets eyePosition and sets lightPosition to the negated eye. EndSceneCamera pops both matrices. Both sit as plain functions in this file next to CameraOf and BeginFrontView. No header declares them, so other files have no declaration to call.

I am moving the two definitions out of this file and declaring them in the header that already declares EvaluateSceneCamera and SceneLength. Another file probably needs the pair. The function bodies should move unchanged, so rendering output stays the same. I still need to check where eyePosition and lightPosition are defined so the new home can reach them. I also need to confirm that this file still reaches the declarations through the header for its own callers. The build is the main check. A render comparison would confirm that matrix push and pop stay balanced and that the jittered frames are unchanged.